When DIFCON writes a new cell from the orientation matrix, or from a later orientation saved with "Y", the phase's stored density and absorption coefficients still reflect the rough cell its composition was entered with. They should be recalculated for the new cell, and the user should be told when that happens.

Today `orientation` shows the orientation, then calls `saveorient` to write the refined cell into the experiment file, and stops there. The density and the absorption coefficients in the file were worked out from the cell volume in force when the composition was listed in the phase editor. Once `saveorient` replaces the cell, those values go stale. Any later step that reads them would use the wrong volume. The place that knows the cell has just changed is right after `saveorient`.

I'll call a routine from the composition editor, `updcomp(c.iuexp, c.iphas)`, right after the save. Computing in DIFCON would duplicate the sums over atomic data. `updcomp` returns whether anything was recalculated, so a phase with no composition is left alone and prints nothing. When it does recalculate, I print " Density and absorption coefficients of phase N recalculated for the new cell" to the terminal and the listing through `report`, with the phase number formatted as I1.

The existing composition test hard-codes a volume of 5·6·7. It now has to work the volume out from the ABC and ANGLES records that DIFCON wrote, and it should expect the message. A second test should enter a rough cell and check that density and absorption follow the cell written from the orientation matrix, including after a later orientation saved with "Y".